On a new data folder the panel asks which device COM1 is on only once, and only when the folder is created. If the operator cancels, the next start never asks again. While the question is open, a script's request such as switching ports or pressing SYN can run before the start-up does. The question should come back at every start until a device is chosen, whichever port the record uses. Scripts arriving meanwhile should be refused and told that the panel waits for the operator.

Today Program::Start calls FirstRun before anything is queued. FirstRun writes the starter setup, then asks AskForInstrument only if the setup was newly made and COM1 was not Given. When the answer is Cancel, Start just calls ShowAll. The question therefore happens outside the operation queue, so a script's request can slip in ahead of the start-up. It is also tied to COM1 and to the folder being new, and once cancelled it is never asked again. I want the queue's first operation to do both MakeStarterSetup and StartUp. The panel then asks through a choose_device callback when the record's port has no Chosen device. That puts the question inside the start-up, and every start repeats it until the port map records a choice.

FirstRun gives way to ChooseDevice(int port). Headless, or with no PortSetup, it prints to stderr which port lacks a device, with the --port hint and, when there is a PortSetup, the ports file path, and returns false. Otherwise an asking_ flag is set around AskForInstrument(port). Awaited() turns that flag, or a modal widget during a Window-origin operation, into the reason the queue gives a waiting script. A test should run the real program on a new folder with COM1 pointed at a pseudo-terminal but unchosen. It should check that `port 2` and `press SYN` fail with the waiting message, that SIGTERM sends nothing to the pty, that the second start asks again, and that PORT_NUMBER stays 1.